The noise library can only tile patterns with a single period shared by both axes, so stretched textures such as streaky grain or slanted bands cannot be built without losing seamless tiling. There is also no ready-made marble pattern: anyone wanting veined stone has to hand-assemble a sine ramp bent by noise. I want value noise and its fractal sum to accept independent x and y periods, and a marble-veining field whose slanted ramp still tiles when given whole-number advances and a positive period. The existing single-period calls must keep giving the same results.

Right now `noise` takes one `period` and wraps both lattice coordinates with it through `wrapi`, and `fbm` and `turbulence` carry that one period up through the octaves, doubling it each time. If I scale u and v differently to stretch a pattern, the lattice spans a different number of cells on each axis, so one shared period can't make both edges wrap. I'll add an overload of `noise` that takes `periodX` and `periodY` and use them in the two `wrapi` pairs. The old signature then just forwards with the period repeated, so its output stays identical. I'd rather have a second overload than add a defaulted argument, because existing callers and the header comment keep working unchanged.

For the fractal version I'll write `fbmXY` rather than overloading `fbm`. `fbm` already has a trailing defaulted `gain`, and an overload with one extra int would be easy to call by mistake. `fbmXY` uses a fixed 0.5 gain, the same 977 per-octave seed step, and doubles both periods every octave. Unlike `turbulence`, it doesn't guard `period > 0` before doubling. That still works, since doubling zero or a negative gives the same sign, but it probably depends on `wrapi` treating non-positive periods as "no wrap". I should check that.

`veins` takes |sin| of a ramp `(ax*x + ay*y)/span`, bent by `fbm` plus a weaker `turbulence` at twice the frequency. Tiling then needs `x` to run over `period` cells, with whole `ax` and `ay`. For the turbulence I pass `period*2` only when the period is positive, and `span` falls back to 1 otherwise so there is no division by zero. Tests should check that the single-period `noise` matches the two-period call with equal periods, and that `fbmXY` and `veins` give matching values at x and x+period (or x+periodX) for whole inputs.